Several source lines in this notation parsing code run well past the width the rest of the project seems to keep to. Among them are the long `fail(...)` calls in `parseSide`, the piece-code ternary, the compound range check, and the `parseMove` signature. They are awkward to read side by side and in review, and they do not match what the project's formatter would produce. The wanted outcome is the same file, wrapped to a consistent width, with exactly the same behaviour, error messages and public signatures.

In `parseSide` a few statements sit on one very long line: the bad-square `fail` call, the two-part `parseNumber` range test, the nested ternary that picks `WhiteKing`/`WhiteMan`/`BlackKing`/`BlackMan` from `white` and `king`, and the "more than 12" message built from a concatenated `std::string`. The `parseMove` declaration with its four parameters is also one long line. None of this is a logic problem. The lines are just wider than the limit the codebase otherwise follows, and the parallel reformatting in the generator tool and the tests points the same way.

I'll break each one the way the formatter would rather than restructure anything. The `fail` call goes on its own indented line under the `if`. The `||` moves to the start of the continuation line. The ternary wraps after `code` with a leading `=`. The message argument is aligned under `fail(`. The trailing parameter of `parseMove` is aligned with the open parenthesis. I could pull the piece-code selection into a helper or shorten the messages, but either would change more than layout, and the error texts may well be checked by tests. So I keep the tokens identical.

The thing to guard is that the lines mean exactly what they meant before. The `first < 1 || last > 32 || first > last` check, the duplicate-square and promotion-row checks, and the `++count > 12` increment must stay where they are. The existing parser tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.